Going on the air freezes the cast engine's window and the live console. A start attempt opens the capture, builds the encoder and connects to the server all at once. With a server that drops packets, that can take several seconds. The go-on-air button also guesses its caption from its own text instead of asking what the engine knows. It can say "on air" when the station is off, and it never says that it is reconnecting. When the sound server goes away, nothing tells the owner. Starting should not block the window, the caption should follow the real state, and a lost sound server should be reported visibly.

Today StartCast probably does all of its work on the GUI thread: the capture, the encoder and the server connection, one after another. Everything above it waits, including the console that calls it from FormShow and from the go-on-air click. The console then flips btvaiinonda's caption by comparing its current text with onAirCaption(). The engine has no way to tell anyone whether it is on the air, off, or bringing a dead cast back. The meter reads the capture, but a capture that has lost the sound server goes unnoticed.

The root cause is that the engine only has blocking entry points and no outward state. I will move each attempt onto a QThreadPool owned by the window and used for starts and stops in turn. A worker, runAttempt, takes the old channel and a CastRequest. The request is a snapshot of the six edits, the bit rate and the switches, taken on the GUI thread. The worker returns an AttemptResult, and attemptDone applies it on the GUI thread. I prefer a pool owned by the window over QtConcurrent on the global pool, even though the file already uses QFutureWatcher. A private pool keeps attempts and stops in order and keeps the window from sharing threads with unrelated work. It also lets the destructor wait on exactly this work.

Only one attempt runs at a time: m_attemptPending makes a second StartCast a no-op. If a live cast runs with a request equal to m_running, StartCast does nothing. If the request differs, the cast stops and a new one starts; CastRequest's defaulted operator== makes that comparison cheap. Old channels are stopped through the worker by stopChannelLater so a stop never blocks the GUI. One edge case needs care: an attempt can reach the air while the window is going away. m_unclaimed is atomic so the worker can record the capture it opened and the destructor can stop it if attemptDone never ran. Settings edited mid-attempt do not touch the running request. checkSettings, on m_settingsTimer, probably picks up such edits later.

For outward state I am adding airState(), with Off, OnAir and Reconnecting, plus signals attemptFinished(bool), airStateChanged and captureLostChanged(bool). A new WM_CAST_STATE message tells the window to look at the air again when a cast dies. noteAirState compares the state with m_shownAir and emits only on a real change. meterTimerTimer runs every 50 ms and reads the capture through an injectable m_captureState function, defaulting to BASS_ChannelIsActive. It sets m_captureLost and shows a label, repositioned in resizeEvent.

Outside this header, the console has to connect to these signals once. Its caption should come from airState(), with a separate reconnecting caption. Its own lbaudioperso note follows captureLostChanged. Its click should ignore presses while an attempt is pending and finish its publishing step when attemptFinished arrives, or at once if no attempt started. The reconnect backoff also changes in the engine's source: retries should come within two seconds instead of growing toward fifteen.

Tests should pin down several things. StartCast returns at once with attemptPending() true, and a second call leaves StartAttempts at 1. attemptFinished(false) arrives when there is no sound server, and airState() is back to Off afterwards. A dying cast with Auto-reconnect on reports Reconnecting, and pendingReconnectDelayMs stays at the short step. The lost-capture note starts hidden. On the console side, the note must not overlap any other control, and a click while an attempt is pending must do nothing.